Some protocol tests for idle instance timeouts are unreliable and can fail even when the server behaves correctly. Every look-up of an instance restarts its idle countdown, but the tests check for expiry every 100 ms, so the check itself keeps a short-lived instance alive. The test for the exact, case-sensitive "deny" value also uses a value with a trailing space, which HTTP header handling may strip. The tests should wait for expiry without keeping the instance alive, and the case-sensitivity test should use a value that cannot collapse into "deny".

Today `Eventually` calls `Pred` first and then sleeps 100 ms between calls until `Limit` passes. In `IdleTimeouts` the predicate is `!Alive(Short)`. In `DefaultTimeoutOfTheServer` it posts "config" with "qvl-db-recreate: deny" and expects 410. The server's `instancetimeout` there is 1000. If each look-up counts as activity and restarts the countdown, polling ten times a second means the instance never sits idle long enough to expire. Then `Eventually` spends the full 10 seconds and returns false. The test fails because of how it observes the server, not because of a server bug.

I could simply raise the fixed sleep in `Eventually`, but a helper that can only poll slowly is a poor fit for later callers. I plan to add an `Every` parameter that defaults to 100 ms, so any other callers keep polling as often as before. I also want the helper to sleep before each check. With a 1500 ms interval the first look-up then already comes after more than the 1000 ms timeout, and each later look-up follows another gap longer than the timeout. The loop tests the deadline only after each check, so at least one check always happens. Both timeout callers pass 1500 ms. I will add a comment in the test explaining why the look-up has to wait longer than the timeout.

In `IdleTimeouts` I will move `EXPECT_TRUE(Alive(Kept))` ahead of the wait for `Short`. After the keepalive loop ends, nothing refreshes `Kept`. Once the wait grows to at least 1.5 s, and maybe several periods, `Kept` could itself expire before it is checked, depending on its timeout, which I still need to confirm. Checking it right away tests what the keepalive loop is meant to prove. `TooShort` and `Garbage` fall back to the 300000 default, so the longer wait does not affect them.

In `LostInstancesAndRecreation`, the value "deny " may lose its trailing space when the header is parsed, because HTTP allows surrounding whitespace to be stripped. It would then match "deny" exactly and turn the "gets a new instance" case into a contradiction. "DENY" tests case-sensitivity with no such ambiguity. The tests should pin down three things: an instance left untouched for longer than its timeout returns 410 when recreation is denied, an instance refreshed by keepalive survives, and only the exact lowercase "deny" blocks recreation.